Finding a registration inside a livery title goes wrong today. A short registration matches inside longer words or numbers ("01" inside "2019", "N1" inside "N12"), and the pick depends on record order. As a result, liveries get tied to the wrong aircraft. Only whole tokens should match, with a deterministic pick among several.

Right now lf_registrationInText walks every entry of dbaseRecords. It skips empty registrations and those of 6 or more bytes, and returns the first one whose text appears anywhere in the title as a substring. So "PH-BX" matches "PH-BXA", "01" matches inside a year, and bare digits or single characters such as "7" can match too. Each lookup also scans the whole record list. I want a registration to count only when it stands as a whole token, bounded by the text's ends or by characters that are not letters or digits. It also needs 2 to 5 bytes with at least one letter, because titles are full of numbers. When a title holds several such tokens, the first in byte order wins.

Rather than keep scanning records and add boundary checks, I'll build a hash set of the eligible registrations in lf_sortDbaseRecords, since that is where the records are settled. Then I enumerate each token-bounded piece of 2 to 5 bytes in the text and look it up in the set. The set must also be cleared wherever dbaseRecords is cleared, including the test reset helper. The header comment needs updating. Tests should cover these cases: a piece inside a longer token, digits alone, a single character, brackets as bounds, the whole title, a leading letter, and two tokens resolved by byte order.